The GUI tests reach the simulated crate's test controls (reset, seeding channel words, injecting and clearing faults, the journal, the virtual clock) in several separate ways. One suite has a SIM macro with its own dlopen of libQuiloAppDLL.so. Another has a PSIM macro built on a Symbol loader over qd::LibraryPath(). The read-back tests use SIM too. Each copy can fail in its own way and load the library on its own. I want every test to reach these controls through one shared path, so they all act on the same loaded library.

Right now each suite resolves the QuiloSim functions itself. The settings-form tests define a Sim template and a SIM macro that dlopen QUILO_BIN_DIR "/libQuiloAppDLL.so" with RTLD_LOCAL. When a symbol is missing they only add a failure and hand back a null pointer. The program-state support has psim::Symbol, which opens qd::LibraryPath() and aborts on failure, and a PSIM macro over it. The read-back tests call SIM(QuiloSimClearFaults) and SIM(QuiloSimSeedChanWord), and the run tests call SIM for the virtual clock and the seed. Each loader keeps its own static handle and may point at a different path. The fault lists and journals they touch are then probably not the ones the binding under test is using.

I mean to route everything through the shared QLIB macro. The settings tests would pull it in by including InstrumentLibrary.h. Every SIM and PSIM call becomes QLIB, and the local loaders go away: the Sim template, psim::Symbol and their dlfcn.h includes. I'd rather switch the call sites than have SIM and PSIM forward to QLIB, because leftover aliases invite more private loaders later. The local CallsOf in the settings tests, psim::Calls and psim::FirmwareFolder also come out. FirmwareFile still calls FirmwareFolder, so I need to check that one is still reachable from shared code.

Tests should behave the same. A seeded XDT of 0 is still repaired. A fault injected on Quilo16WriteSglChanPar in module 1 still gives -10 and one message box. ClearFaults between loop cases still isolates each case. If any suite quietly depended on a separate library instance, it will show up now.